The public dialogs header exposes far more than a program needs: the dialog list, template building, the dialog procedure, the integer maps behind handler tables, and other internals. Meanwhile, the window properties a program is expected to set itself, such as a custom button's bitmaps and border width or the tab/enter notification flags, are only named in an internal header. A program therefore has to spell them as raw strings like "NORBMP". The public header should carry only what a program uses, including names for those properties, and keep the internals to the dialog layer and its tests. The same split is wanted for the windows headers.

Right now the public dialogs header declares the dialog list and its nodes, AppendControlRecord, PendingDialog and the template functions, DialogProcedure with its dispatch helpers, and the whole IntMap and HandlerTables machinery. None of that is something a program calls. The internal header, which the dialog layer's own files and its tests share, holds the class names and the window property names. That includes the properties a program sets itself: PROP_NOTIFY_TAB, PROP_NOTIFY_ENTER, PROP_BORDER_WIDTH, PROP_HOT_BITMAP, PROP_NORMAL_BITMAP and PROP_SELECTED_BITMAP. The sample program can't reach those from the public header, so it writes "NORBMP", "HOTBMP" and "BORDERWIDTH" by hand. A typo there fails silently.

The fix is to make the boundary follow who uses what. The program-facing property names go into the public dialogs header. The runtime-only ones stay internal: the dialog record pointer, handler tables, previous procedure, colours, brushes and the mouse-over flag. Everything the public header declares only for the runtime's own sake moves into the internal header. I want the internal header to include the public one, so every internal file and test that includes it still sees the full picture without a second include. I keep a single definition of each constant. An inline constexpr array defined in both headers would be a redefinition once both are included, so each name has to live in exactly one place. The comment on the remaining internal properties should say where the others went.

I could instead leave everything public and just add string constants, but that keeps IntMap, PendingDialog and the template builders as de facto API that programs might start touching. I could also hide the internals inside each source file. The tests, however, need IntMapFind, the iteration sentinel INTMAP_BEFORE_START, the template measurement and the dispatch entry points, so a shared internal header is the right home. The same reasoning covers the structs the child-layout, rich-edit stream and message-box code share: BarInsets, StreamCookie with its StreamInCallback/StreamOutCallback, and MessageBoxHook. They belong in the internal header so tests can drive them directly. Whether they are currently local to their source files still needs a look.

The public header loses its own need for some declarations, but it should still compile on its own for a program. Since the moved property names and the richer documentation there may lean on common-control and rich-edit definitions, I'll have it include commctrl.h and richedit.h itself. While there, I'll document why the runtime's private style bits collide with DS_CENTER, WS_SYSMENU and WS_TABSTOP. A program reading only the public header should know those platform styles can't be passed through.

The windows headers get the same treatment. PendingWindow, the class atoms, RegisterWindowClasses, WindowProcedure with its paint and erase steps, and ChildClip move to the windows layer's internal header. The public windows header keeps OpenWindow and CloseRuntimeWindow, and it explains that the MDI client is reached through the record's ClientChild. It will include the public dialogs header. The sample switches its SetPropA calls to the named constants. Any other source file or test that used a moved declaration through the public header now needs the internal one, and I'll have to check each of them.

For tests, the main thing to pin down is the property names. PROP_NORMAL_BITMAP, PROP_HOT_BITMAP and PROP_BORDER_WIDTH must equal the strings the custom-button drawing code reads, so a button configured through the constants still shows its bitmaps and border. A compile-level check that the public header builds by itself, and that the internal header can be included alongside it without redefinitions, guards the split. The existing IntMap and template tests should keep working through the internal header unchanged.